Directory listings currently show names in Unicode form C even when the file on disk is stored decomposed, as a Mac names it (form D). A client that asks for a listed name then cannot find the file. Listings should give each name exactly as it is on disk.

Today the text helpers include `text::normalizedFormC`. It rewrites UTF-8 into form C line by line and leaves invalid lines untouched. The listing tests apply it to the output of `FtpListing::createList` and expect "Café" in precomposed form. The trouble is that a name created in form D, "e" plus a combining acute, is listed under bytes that no longer match the file. A RETR of the listed name then misses the file. I could normalise the incoming path on retrieval as well, but then every command would need matching logic, and names that differ only by normalisation would collide. The simpler and more faithful choice is to list names as the filesystem holds them.

So I drop `normalizedFormC` from the header and its doc comment, delete its Text tests and the listing normalisation tests, and remove the Text.h include there. Any other callers still need a look. The listing test should instead pin down that the form D name appears byte for byte in the listing, next to the name with a blank.